In the Python bindings for Mean, Variance and EWMean, every method repeats its facts by hand. The class name is in the argument-error label, the method name and the text signature are in a separate docstring, the argument count is given apart from the argument names, and each class needs its own from_json spec. These copies can drift apart unnoticed, for example a wrong count or a signature naming the wrong class. I want each member described once, with its name, docstring and text signature following from that one description. A count that does not match the function's parameters should fail the build.

Today each member of these classes is spread over several places. kMeanUpdate is an ArgSpec holding the label "Mean.update()", the names {"x"} and a separate count of 1. The method_def call then passes the Python name "update" and kUpdateDoc, which is "update($self, x)\n--\n\n". The constructors work the same way. kVarianceNew spells out "Variance.__new__()", and class_object<Variance> carries its own literal "Variance(kind)\n--\n\n…" docstring. from_json_def needs a per-class ArgSpec such as kVarianceFromJson just to put the class name into errors. The class name, the member name and the argument list each appear two or three times. The count sits next to the names with nothing tying them together.

The real fault is that nothing connects these copies. If someone renames an argument in the spec and forgets the docstring, Python shows the wrong signature. If the count disagrees with the names or with the lambda's parameters, argument parsing can misbehave. The positional path may read more slots than the caller passed, or leave a parameter without a name in error messages. The other model bindings and the snapshot helpers repeat the same pattern, so this is not one careless file.

I will describe each member once as a constexpr Member. It holds the class's module name taken from module_name<Core>, the member name, the argument names, a kind (plain method, Constructor, Static) and an optional doc. method_def<kMeanUpdate, body>() can then derive the Python name, the text signature and the error label from it. member_doc<kMeanNew>() builds the class docstring, and constructor_of<…>() replaces the address of the constructor template. from_json_def<Core>() no longer needs a spec, because the snapshot helpers can keep one templated kFromJson<Core> with {"json"} and the Static kind. I could have kept ArgSpec and added a macro that stringifies the names into a docstring. That still leaves the count and the class label separate, and macros do not compose with the template-parameter style already in use. A constexpr value that the entry points take by reference fits what method<Spec, Body> already expects. There the count is probably derived from the names and cannot be mistyped.

Two details need care. The first is the class name. EWMean's core type is ExponentiallyWeightedMean, so module_name<ExponentiallyWeightedMean> has to yield "EWMean", or the signatures and errors change. The second is the Variance docstring, which contains an embedded newline. The generated text must be "Variance(kind)\n--\n\n" followed by the prose, unchanged. Constructors must render without $self and static from_json as "from_json(json)", while plain methods keep "$self". The tp_name strings such as "builtins.Mean" are still written by hand, and that is fine for now.

Other things have to change with this. The binding headers now live under bindings/, so the includes become "bindings/classes.hpp" and so on. In the argument parser I will add a consteval check, names_match_arity. It rejects a spec whose count differs from the body's parameter count, whose count is above kMaxParams, or whose names have gaps. method and static_method then static_assert on it. The linear, scaler and pipeline bindings and the module's class table move to the same scheme. The table can then be generated from the stateful class list, not listed by hand.

A test should pin __text_signature__ and __doc__ for Mean, Variance and EWMean, and for their update, to_json and from_json, matching what users see today. It should also check the error text for a missing or unexpected keyword, so the derived label still names the class and method, for example Mean.update(). A compile-time case with a wrong argument-name count proves the static_assert fires.